When `tolvane-config set comDevice=…` names a device that does not match any port plugged in right now, the value is saved without a word. The user only finds out later, when the bridge fails to open the port. A device that is absent today may well be plugged in later, so refusing the setting would be wrong. Still, the user should be told at set time that the value picks no device at the moment, and why. They should also be pointed to `tolvane-config ports`, which shows the comDevice line that chooses each port. The setting must still be saved.

Today `setSettings` parses NAME=VALUE pairs, takes the lock and calls `changeFile`, which writes the file and prints a few notes, such as the one for a comPort that is only a number. Nothing checks a comDevice value against the machine. The serial open code in the other files now resolves comDevice at every open through `findSerialDevice`, and the `ports` command prints a comDevice line for a port whenever `comDeviceChoice` gives one. So the set command is the one place where a mistyped or absent device goes unnoticed. My plan is to run the same lookup when comDevice is assigned and print a warning to stderr if it finds nothing. The value is still saved and the exit status stays the same.

The lookup has to use the same root that `ports` uses, so tests and callers pointing at a fake system tree get consistent answers. `main` already holds `o.systemRoot` for `ports`. I'll pass it through `setSettings` into `changeFile` and update the declaration in the header, with a comment saying that "" means this machine. I considered rejecting the value, the way a validation error would, but the open code deliberately looks the device up afresh every time, so that a replug is followed. Rejecting an unplugged device would fight that design. A warning that matches the existing "note:" style fits better.

Some edge cases. An empty value clears comDevice, so there is nothing to look up and it must stay silent. The path buffer should be `comDeviceSize + 8`, the same size the open code uses. The reason text from `findSerialDevice` probably starts with the device name followed by ": ". Since my message already names the value, I'll strip everything up to the first ": " to avoid saying it twice. If the reason has no ": ", I keep it whole. The warning belongs after the existing comPort note and before "created"/changed output, and it loops over the assignments so that each comDevice assignment is checked.

A test should use a fake system root with no matching device and check three things: set comDevice succeeds, the file holds the value, and stderr carries the warning with the stripped reason and the `ports` hint. With a matching device under the root there should be no warning. Setting comDevice to empty should print nothing. Other settings should not trigger the lookup at all.